User presets whose names contain characters outside the Basic Multilingual Plane, such as emoji, do not survive. After saving and reading back, the name is no longer what the user typed. Saving it again can leave a second file beside the first. Migrating legacy .morvpreset files can put replacement characters into the new .quorvel files. A restored session can come back under a different preset name. These names should round-trip exactly through preset text, files, legacy migration, the preset menu and saved plugin state. The same preset should always map to the same file.

Preset text goes through parseJsonWithLimits, which guards JUCE's JSON parser against oversized, deeply nested and malformed input and otherwise hands the text to it. JUCE 7 decodes an escaped UTF-16 surrogate pair such as "\ud83d\ude80" as two separate halves instead of as the one character it encodes. Any name whose escaped form contains a pair therefore comes back wrong. Our own writer probably produces such escapes for non-ASCII characters, so even a name we wrote ourselves is affected. The parsed name then no longer equals the file's base name. That is why a second save under the returned name can produce a new file, why migrated files can carry U+FFFD, and why restored state reports a different current preset.

I want the repair in parseJsonWithLimits itself, so that every string value it returns is valid Unicode. The other option the code suggests is to make the serialiser write raw UTF-8. That would not help files that already exist, hand-edited files, or legacy presets that already hold escaped pairs, so the reader has to handle pairs regardless. Fixing it in the shared parser also covers every caller at once: preset documents, files, migration and processor state. I will update the function's comment to state the new guarantee and note that JUCE 7 reads each half on its own.

The edge cases need firm rules. A high surrogate followed by a low one becomes the combined character, whatever letter case the hex digits use. A lone high or low surrogate, or a pair in reverse order, escaped or not, becomes U+FFFD rather than leaking an invalid code unit into a juce::String. Every existing limit stays in place: the size, depth and member limits, and the refusal of text ending in a minus sign.

For tests, I want one shared list of awkward names in a support header under tests/support, used by the preset, menu and state tests so they all exercise the same set. The preset tests cover several paths. A name must parse back equal from serialised text. The file must be named name plus ".quorvel" and read back equal. Saving the read-back preset must return the same full path, and listing the folder must give exactly one file per name. A hand-written mixed-case pair must read as the first name in the list.

A migration test writes each name as a legacy file. It expects migrateLegacyPresets to report that many files, each migrated name to read back equal, and no U+FFFD anywhere in the new file's text. The menu test checks that choosing such a preset ticks it, and that saving under the offered name keeps a single file with no warnings. The state test checks that the name survives a save and restore of processor state, and that saving the restored processor again gives an identical block.